When a conversion fails because the disk or quota is full, velmora prints the write error with no hint, or a wrong one. The library removes its partial output before we check, so the free space looks fine again. Users should be told the device ran out of space.

Today write_failure_hint works the cause out from the file system after the fact. It checks whether the output is a folder, then whether the folder is writable, and then on non-Windows calls statvfs and looks for f_bavail == 0. That last check misses the common case. The library deletes the partial file it wrote, so by the time we call statvfs the space has come back and the hint stays empty. The failing call's errno is the only reliable evidence. So I'll pass an out_of_space flag into write_failure_hint, defaulting to false so other callers keep their behaviour. The flag is checked after the folder and writability checks, so those causes still win. A small errno_says_full helper tests ENOSPC, and also EDQUOT where the platform defines it.

Callers have to capture errno right after the call. To avoid a stale value, they clear it to 0 beforehand. In run_here that is direct. Forked workers pass back only a message and an exit status, so a full device needs its own exit status (kExitFailedFull, 3). The parent must read it as "full" and not as an abnormal end. The Windows worker loop must also treat code 3 like 1 when a message is present. Tests should fake an ENOSPC failure and expect the "no space left" hint both in-process and through a worker.